The test suites each carry their own throwaway noise generator: a frame-hashing function in the bad-input tests, an LCG in the processing-chain rig, another in the realtime tests. The bad-input tests also pass per-case values such as the bad sample or the magnitude through static globals, because their fill helper only takes a plain function pointer. I want every suite to draw its test audio from one shared, reproducible noise source. Filling a block with scaled noise, optionally with a bad sample at a fixed stride, should be a single call. The bad-input file should stop depending on the stress-test bundle header.

Right now the fixture's `fill` takes `double (*signal)(int32 channel, int32 frame)` and writes `signal(c, i)` into both input channels. The only generator is the free function `noise`, which hashes `frame * 2 + channel` with a multiplicative constant and maps the low 16 bits into roughly -1..1. Because `fill` takes a function pointer, the lambdas cannot capture anything. So `OutputIsFiniteAgainWithinOneBlock` copies `c.bad` into a function-local `static double bad`, and `OutputStaysFiniteAtTheLoudestSettings` does the same with `magnitude`. That is awkward, and it is not re-entrant if cases ever run concurrently.

The other suites are moving to a shared noise type in the test support area. It is constructed from an optional seed, it hands out values through `next()`, and `ProcessingHost::fillNoise` takes it directly. I want this file on the same source. I am keeping one instance as a fixture member, `source`, so the stream simply continues from call to call. This changes behaviour. Today every `fill(512, noise)` writes the same values for a given frame index, so consecutive blocks are identical. With a running stream each block gets fresh samples, which is closer to real input. No test in this file compares output against a fixed expected waveform; they check finiteness, peaks, parameter values and state bytes. So I expect them to be insensitive to the exact samples. The state-bytes and queue-value checks should still get a look to confirm they never depend on the audio.

I could keep the function-pointer shape and make `noise` read from a global instance, but the static plumbing would stay. A `std::function` would allow capture, but every call site would still build a lambda for what is really two shapes: scaled noise, and noise with a bad sample every N frames. So I will give `fill` a signature of frame count, `gain` defaulting to 1.0, `every` defaulting to 0, and `bad` defaulting to 0.0. Frame `i` gets `bad` when `every` is non-zero and `i % every == 0`, and otherwise `gain * source.next()`. With `every` at 0, nothing is replaced. Frame 0 is bad whenever a stride is set, which matches the old `i % 3 == 0` burst. Bad frames do not draw from the stream, and the stream stays deterministic either way.

The extreme-magnitude case does change meaning. It used to alternate the sign by `(i + ch) % 2` and scale by `0.5 + 0.5 * noise`, so every sample was between zero and the full magnitude. Now it becomes plain noise scaled by `c.magnitude`, so magnitude is only an upper bound on how large the samples get. I will reword the field comment to say it is the largest of the input samples. The loud end is still reached if the shared noise comes near ±1, and that still needs checking against the noise type's range. If a test wants every sample near the limit, it would need its own fill.

The include of `tests/stress/BundleEntry.h` looks unused here once the changes are in, so it goes. The shared noise type probably comes in through `ProcessingHost.h`. If not, it needs its own include. Every other call site just drops the `noise` argument: the crossover-rate loop, the queue tests, the hollow-changes test, the negative-block-length test and the scope decimation test. The free `noise` function is then dead and is deleted.

Tests should still pin down what each one does today. Output is finite within one block after NaN or infinite bursts at stride 3 during a crossover glide. Output stays finite for eight blocks at the extreme magnitudes. Unknown and empty queues leave the state untouched. Negative block lengths leave the sentinel output intact. The scope decimation follows the last accepted rate. Running the suite a few times should confirm the seeded source keeps the results stable.